TStringList and TList get slow when used as a queue or a stack. Every Delete(0) or Insert(0) shifts all the other entries. For string lists each entry is a whole line record, so that shift is costly. Move also shifts the tail twice.

Two string-list operations also accept data that cannot be read back correctly:
- SetValues accepts a name that contains the name/value separator, and Values can then never find it.
- Saving a line that contains "\r" or "\n" produces a file that loads back as more lines than were saved.

Front and back operations should be cheap. Both bad cases should raise EStringListError, and a save should fail before it writes anything.

Today TList holds a std::vector<Slot> and TStringList holds a std::vector<Item>. Each Item carries its text, object pointer, ref and a THeldShare. Insert and Delete go through vector::insert and vector::erase at begin() plus the index, so anything at the front shifts the whole tail. For Items that means moving strings and held shares, not just pointers. Move copies the item out, erases it and reinserts it, which shifts everything after the source and then everything after the destination, even for a one-step move.

I want the lines in their own blocks behind std::unique_ptr<Item>. They sit in a container that keeps room before the first element, so that Insert(0) and Delete(0) touch no other entry, and an insert in the middle moves only the pointers on the shorter side. TFrontGapVector gives that, with index-based insert and erase plus push_back, begin/end and operator[]. I prefer this over std::deque because an empty list allocates nothing. It also keeps contiguous iterators for stable_sort and rotate. TList gets the same container for its Slots.

For Move, a std::rotate over just the span between from and to is correct in both directions. When from < to I rotate [from, to] left by one; otherwise I rotate [to, from] right by one. A small RotateOne helper serves both classes.

Switching to pointers touches every element access, which becomes -> instead of ., and a few places need real thought:
- AddStrings now has to copy the other list's Items into a vector before calling AddItems. This also makes adding a list to itself harmless.
- MergeSorted can no longer use std::merge over two different element types. I write the merge by hand. An old line goes first only while it compares strictly less than the incoming one, so a new line still lands before equal lines already there, as Find places it. That matches the old merge, which took from the new items first on ties.
- CustomSort moves the pointers out in the computed order.
- Assign builds its copies before opening an UpdateScope. If a copy throws, the list is unchanged and no change notification fires, and the scope replaces the manual BeginUpdate/EndUpdate pair.
- LineOverhead and Item::Count used sizeof(Item). Each line now also costs its heap block's allocator share and its pointer slot, so both should use one header constant covering the Item plus three pointers.

SetValues should refuse a name that contains FNameValueSeparator with EStringListError naming it. IndexOfName splits at the first separator, so such a name can never match.

For saving, any reader splits lines at "\r", "\n" or the pair. One check in SaveToStream and SaveToFile scans every line and throws "Line <i> holds a line break: …" for the first offender, with i zero-based. It runs in SaveToFile before WriteFileAtomic so no file is touched. SaveToStream checks again because it is callable directly. The byte-order-mark handling stays as it is. The header comments should describe both refusals.

Tests should drive TList and TStringList side by side against a plain vector with seeded random inserts, deletes and moves. Positions should favour both ends so the front gap is opened, filled, drained and given back, and every step should compare the full contents. A queue test (Add then Delete(0)) and a stack-at-front test should confirm these stay cheap as the list grows. There should also be cases for a save refused on an embedded "\r" or "\n" with the exact message and nothing written, for SetValues rejecting a separator in the name, and for sorted Add placing a duplicate ahead of equal lines.